When the anchor store is full and a new anchor arrives, it should give up the weakest anchor from whichever part of the day (daytime or night) holds more of them. When the night anchors outnumber the day ones, a full store appears to drop a weak day anchor instead, so the smaller group gets thinned further. Only the crowded-day case is covered today; the crowded-night case must behave the same way.

The existing test for an eleventh anchor covers one crowded-side case and pins the exact stored order. I want the mirror image: ten stored anchors, four at hour 12 (weights 3, 1, 4, 2) and six at hour 23 (weights 5, 6, 2.5, 7, 8, 9), with luma set to twenty times the insertion index. A new day anchor is then observed at luma 251, hour 12, weight 1.0. The weakest overall is the day's 1.0 at luma 20, and I suspect that is what the store drops now. Because nights hold the majority, the anchor that should go is the night's 2.5 at luma 120, so the day keeps its few samples. If the eviction logic treats the two sides asymmetrically, I fix it in the store so the count comparison works the same way in both directions.

In the test I only care which anchor is evicted, not the re-sorted order, so I sort the kept lumas with std::ranges::sort before comparing. That needs the algorithm header. The expected set is every original luma except 120, plus 251.